Headless runs of the program only write down labels for the sounds they play, and they throw away every frame the window would show. Nothing outside the headless backend can see the actual sound data, when each sound starts, when stored sounds are stopped, or what is on screen at a given moment. We want headless runs to expose these, each with its virtual-clock time, so that a run can be recorded or checked: its sounds heard in order, its frames captured. Runs that do not ask for this should behave as they do today.

Today the AudioRecorder in the headless header logs a label per playWave and ignores the wave bytes. Its stopWaves is an empty inline body. openEngineSound reads the file into a temporary string just to measure its length, then drops the bytes, so playEngineSound has nothing to pass on. HeadlessBackend::present is empty too. Everything an observer would need is either discarded or never surfaces.

I am adding a single optional listener to the recorder through setListener, backed by a raw pointer. The comment will say the listener must outlive the recorder. At each event the recorder tells the listener the virtual time and what happened. Stored sounds report their bytes and label. The engine sound reports its bytes, which means the recorder has to keep them in an engineWave_ vector instead of a local string. stopWaves and music play and stop get reported as well. The clock lookup with its null check now appears in several places, so I am putting it in a small now() helper that returns 0 when no clock is set. For frames I prefer a std::function callback on the backend to a second listener interface. It is a single hook, and present already has the frame in hand, so the callback gets the bitmap and clock_.nowMs(). With no listener or callback set, nothing changes apart from the engine bytes being kept in memory. The waveLengthMs rewrite over a byte span comes with this change. It should probably still return 0 for data that is not a WAVE file, or when the byte rate is zero.

Tests should check several things. A listener receives stored sounds with their label and time. The engine reports only when it actually restarts, not while it is still playing. stopWaves and the music state reach the listener. present passes each frame along with the current virtual time.